When a scale sits behind a network serial converter rather than a local COM port, the command-line tool still reports it as a bare "COM<N>" in scan results, trace echoes and failure messages. When the connection fails, the tool gives the serial-port diagnosis, which says nothing useful. Users need such ports named by the converter's address, and need a connection failure explained in their own language.

Right now WhyNoOpen always asks os::DiagnoseOpen about the port, which suits a real serial device but not a converter reached over TCP. TraceTap::Drain echoes trace lines verbatim, so a COM number that the tool assigned to a converter shows up with no clue to which converter it is. Scan output builds "COM" + port by hand. I want one helper, PortName, that looks in Options::tcpNames and falls back to "COM<N>". I also want TcpReason to map platform::TcpStatus onto localized messages. Failed and any unexpected value both land on the generic TcpFailed text. To echo trace lines with the right name, the tap needs a way to hold the rename map, a small Rename setter kept in names_. For the reason behind a failed open, I would rather reuse what the add-in already traced than reconnect blindly. So TraceTap gets LastOpen(port), which returns whatever followed the colon on the last "open" line, or empty.

There are some edge cases. When the traced text matches no known status, WhyNoOpen should probe with a connection of its own. The system error should be appended only for the vague classes: Failed, ResolveFailed and Unreachable. When a port maps to a converter but is not among --tcp, the reasons should also say which converter that COM number stands for. A line that is gone should read as a closed connection for converters. Tests should pin down PortName's fallback, LastOpen picking the most recent open line, and the renamed echo.